The SMTP server accepts any number of recipients in one transaction, and there is no setting to cap that. It should stop accepting recipients past a configurable limit, default 1000, with 0 meaning no limit. It should answer each extra recipient with "452 Too many recipients" so the client can send the rest in a later transaction. Clients refused because of the new connection limits (total and per IP) should get a proper SMTP reply. A message body that cannot be kept because its scratch file fails must be reported as a failure, not handled as if it were kept.

Today the server has one size limit, maxMessageSize_, where 0 means unlimited. Nothing bounds the recipient list, so one MAIL transaction can pile up recipients without end. ReadBody reports only three outcomes: Kept, LineTooLong and TooBig. When the scratch file behind a body fails there is no outcome that says so. The caller probably cannot tell that case apart from a kept body, or it learns of it some cruder way. Setup is also starting to pass MaxConnections and MaxConnectionsPerIP through, but the server has no SMTP-specific handling when a client is turned away for those limits.

I'll add a maxRecipients_ setting with a kDefaultMaxRecipients of 1000, read and written through MaxRecipients/SetMaxRecipients. It follows the same 0-means-no-limit rule as MaxMessageSize, so the configuration stays uniform and setup can pass it straight through. The extra recipient gets 452 rather than a permanent 5xx because 452 tells the sender to retry the remaining recipients later, and no mail is lost. For the body, a NotKept value in BodyState is cleaner than reusing TooBig. The client needs a temporary failure here, not a size rejection, and the message must not reach WriteQueuePair. DoTooManyConnections becomes an override so the refused client gets an SMTP-style reply before it is closed. I still need to check what the base hook does by default and which reply code fits.

Edge cases to watch: the count resets whenever the transaction resets (a new MAIL or RSET). Exactly MaxRecipients recipients are accepted, and the next one is the first refused. A recipient refused for another reason should probably not count toward the limit.

Tests should pin down:
- the boundary: at limit N, the Nth RCPT is accepted and the (N+1)th gets the 452 text;
- a limit of 0 accepts any number;
- a scratch-file failure queues nothing and returns an error reply;
- a connection over either connection limit gets the refusal reply.